The layout tool that prints where the cards and pictures of the main window sit cannot show a game played by groups. It always lays out the one-player board. Now that several groups can take turns, a strip of group information sits below the board, and scripts that check the card viewer (or click through it) need to know where that strip is. I want to be able to ask the tool for a game with a given number of groups and get the strip's corners printed alongside the cards and pictures.

Today the tool parses --vollbild, --quadrate and --paare. It sets up the game through the support object's memo, optionally makes the window full screen, and then reports each card centre and each picture centre through melden. Group play never comes into it, so the window it measures has no group strip. Anything that reads the strip's position has nothing to go on.

I'll add a --gruppen N option, kept zero by default so the existing output stays as it is. The accepted range comes from MinGruppen and MaxGruppen, and a value outside it returns 2, the same early exit a bad --paare gets. I could have reused the program's own command-line reader, which now understands --gruppen too. But this tool already walks argv by hand with strcmp and atoi. Mixing the two would be odd, so I'll follow the local pattern. When groups are asked for, I start the group game the same way the program does at startup: name them g = 1..N with gruppenfarbname and call memo.gruppenspielStarten(namen, false). That way the layout matches what a user launching with --gruppen would see. I start the groups before the full-screen branch so the strip is part of the layout that gets measured.

For output, the strip's centre is not enough, because the viewer needs its extent. I print two points. streifenoben is the geometry's top left. streifenunten is bottomRight plus one pixel in each direction, since QRect's bottomRight is inclusive and a reader wants the corner just outside. I only report these if s.fenster.gruppenstreifen() returns a widget. That keeps a run without groups free of the lines, and it also covers the case where the window doesn't build the strip. The header comment has to mention the new option and both names, and the file needs the gruppenstreifen header.

One edge case: with --vollbild the tool returns right after the card and picture reports. The strip lines must therefore come before that return, or full-screen runs would lose them. A test should run the tool with --gruppen at both ends of the range, with and without --vollbild. It should check that the two strip points appear, that they enclose a non-empty area below the cards, and that a run without --gruppen prints neither. It should also check that --gruppen values just outside the range exit with code 2.